The calendar window loses unsaved edits if the program crashes or is killed. We want recovery copies of the open document to be kept while it is edited, offered back to the user on the next open, and deleted once the changes are saved or deliberately thrown away.

Today TfrmCalendar holds the document through manager_ and only writes it in SaveUnder. A crash between saves loses everything. A recovery keeper class already exists alongside the window code, so I only need to wire it into the main window. I'll forward-declare it in the header and hold it as a QObject child pointer next to singleInstance_, not a unique_ptr, because it emits copyFailed and lives with the window. A failed copy goes to the status bar rather than a dialog, so the user isn't interrupted while typing. The header needs two private helpers: one to offer recovery after a load, one to show the failure.

The hard part is when a copy has to be discarded. After a successful save I drop the copy for the previous name, and also for the new name if it differs. I do not drop it when the save failed or the document stays modified. Answering No at MaySwitchDocument drops the copy. So does choosing reload in ResolveChangedFile. OfferRecovery runs only when the open succeeds, and an accepted recovery has to mark the document modified so it still needs saving. Tests should check that a copy appears after an edit and vanishes on a declined save, for example through the mnuNewFile action. One existing changed-file test needs its expected memo on disk updated.